A request body is currently buffered according to what the client announces, not what actually arrives. A head with a large Content-Length makes the server allocate up to the body limit before any body bytes come in. Chunked bodies also grow without any overall bound, so a few connections can hold a lot of memory. A body sent one byte at a time keeps a connection open indefinitely, because only the per-read timeout applies.

The wanted behaviour:
- Buffers grow only as data arrives.
- Buffer memory across the whole server stays under a configured cap.
- A request that would exceed the cap is answered 503 and the connection closed, with the refusal logged once rather than per request.
- A body must arrive within its own overall deadline.

Today `ReadLengthBody` resizes `in_` straight to the announced length before reading, so a head promising two megabytes gets two megabytes of storage at once. `ReadMore` otherwise doubles the buffer whenever it is full, with no upper bound except what later requests consume. `Consume` only shrinks the buffer back to `kReadChunk` when it is larger than `kShrinkAbove` and little remains buffered. The chunked path appends decoded bytes to `chunkedBody_` with nothing counting that storage. Each body read has only `Clock::now() + config_.readTimeout` as its deadline, so a client that sends a byte just inside that window never times out.

I want every connection's storage charged to one shared budget in `ServerContext`. The connection's charge equals `in_.size()` plus whatever is reserved for the chunked body. I track it with a single `BufferBudget::Charge` and a `chunkedReserved_` counter, so a refusal is just a failed `Set`. In `ReadMore`, I pass in how many bytes the current stage needs (`fill`) and grow to max(size + 1, min(size * 2, fill)). That keeps growth geometric while stopping at what is needed, such as the announced length or `maxHeadBytes + 1`. The +1 guarantees progress when the buffer is already at `fill`. For the head, `maxHeadBytes + 1` still lets the too-long check trigger.

All resizing goes through one helper. It allocates exactly the requested size, so the charge matches the storage held. It relies on `Har::Secret` wiping the old buffer when it is released. Shrinking should always pass the budget, which I probably need to confirm in `BufferBudget::Set`.

For the chunked body, I reserve geometrically, starting at `kReadChunk` and capped at `httpBodySizeLimitInBytes`. The reservation is taken before appending, so the charge covers it. Once the body has been handled, I reset `chunkedReserved_` and lower the charge back to `in_.size()`.

There are a few edge cases.
- The constructor uses `Force` for the first chunk, so a new connection can always read its head even when the budget is tight.
- When a connection goes idle with an empty buffer, `ReadHead` shrinks `in_` back to `kReadChunk`, so an idle keep-alive connection does not keep a large buffer.
- On refusal I write a canned 503 with `Connection: close`.
- To avoid flooding the log, `bufferedFull` is exchanged to true when a refusal is logged, and any successful growth of the input buffer clears it. That gives one warning per episode of pressure.

The slow-body case gets its own deadline. `StartBody` records `bodyDeadline_` from `config_.bodyTimeout`. Both body readers then use the earlier of that and the per-read deadline, so a trickling body is cut off even if each read is timely.

Elsewhere, `ServerContext` needs a constructor that builds the budget from `maxBufferedBytes`, and the server construction has to use it. The header needs the new declarations and members. A `BufferedBytes()` accessor on the server would let tests observe usage. The config fields themselves also need a look.

Tests should pin down three things:
- A head announcing two million bytes followed by 40 KiB of body leaves buffered bytes at least 40 KiB but no more than twice that.
- With a 64 KiB cap, a request pushing past it gets a 503 with `Connection: close`, and the warning names the limit.
- With a short body timeout, writing one byte every 50 ms ends in a write error well within five seconds.